When a save of a table file is killed part way, for instance by SIGKILL or a crash, the target itself stays intact. The folder, however, is left holding a stray ".<name>.zorv-tmp-<pid>" file until some later save of the same target happens to clean it up. Users see leftover hidden files next to their data, and a target that is never saved again keeps its leftover for good. A killed save should leave the folder exactly as it was: the old file or the complete new one, and nothing else. Where the file system cannot manage that, the existing cleanup on the next save still applies.

Right now the AtomicFile constructor builds a named temporary with atomicTempName from the real path and our pid. It opens that name with O_CREAT|O_EXCL and, if an earlier process with the same pid left one, unlinks it and opens again. commit() flushes, fsyncs, closes and renames that name over the target. The name therefore exists from the first byte onward, so a process killed at any point before the rename leaves it behind. removeStaleTemps only tidies up when the same target is saved again.

I want the file to have no name while it is being written. On Linux I can open the target's folder (folderOf(real_)) with O_TMPFILE. In commit(), after the fsync, I give the file a name with linkat on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW, and from there the existing rename path takes over. I first check that /proc/self/fd is reachable, because linkat through it is the only way I have to name the file. I track the state in a new anonymous_ flag in the header. The ownership and permission copying works on the descriptor, so it applies either way. If O_TMPFILE fails, for example on file systems that lack it, I fall back to the old named temporary unchanged, with its EEXIST retry. So removeStaleTemps must stay. Before linking I unlink the temp name in case a dead process with our pid left it. The name exists only for an instant between the link and the rename. The header comment needs rewriting to match.

Tests: the existing killed-save test should now expect only the target in the folder. It still has to check that stale temporaries of dead pids are removed while those of other targets and live pids stay. It can plant the dead one explicitly. A heavier test should kill whole-table saves of a large table at random moments, for both formats, and assert that the folder holds only the target and that it is either the old bytes or a complete new file.